When the plugin runs under an older host, its dialogs are created as 8-bit (non-Unicode) windows. In that case the result and layer list views ask for column titles and cell texts through 8-bit messages and notifications. Those requests need proper answers: column titles, widths and cell texts should appear exactly as they do under a newer host, and not come out blank or garbled.

Under an older host version the dialog ends up non-Unicode, so IsWindowUnicode returns false for it. The list views then talk to us with the ANSI variants, most likely the A forms of the column and item messages and the A form of the display-info notification for callback texts. Our handlers probably only answer the wide forms, so under an older host the column titles and callback cell texts would come back empty or wrong. I want every place that fills a column or answers a text request to handle both widths. For the 8-bit case that means converting our UTF-8 strings to the host's code page, and for the wide case it means filling the wide buffer.

The test should pin the host to an old version, 0x10000000, scan the piano, and assert that the dialog is not Unicode. It then checks the "Info" title and the 150 width of column 3 in the result list. It also checks a staff name in column 0 and a text containing '#' in column 3, and one cell in the layer list ("3"), so that both lists are covered. The '#' shows the conversion leaves plain ASCII punctuation intact. The test helpers probably need to read list items and columns through whichever message matches the window's Unicode state.